The chart toolbar's Copy button should put the current chart on the system clipboard as a bitmap image matching the chart widget's size. That lets users paste it straight into documents or image editors. Nothing checks this today, so it may not work at all.

The toolbar tests drive a Bench that holds a chart widget and a toolbar, and they click buttons by name. They already cover zoom, unbinding the panel when the chart is deleted, and Edit opening the dialog. Copy has no coverage, so I can't be sure what it puts on the clipboard. I want Copy to grab the chart as a raster image at the widget's own size and hand it to the clipboard. A plain bitmap pastes into almost anything. I'm not offering an SVG flavour, because that would depend on how the chart renders and many targets can't take it.

The test clears the clipboard first so a stale image can't fake a pass. Then it clicks Copy and checks three things: the mime data has an image, the image's size equals b.chart->size(), and there is no "image/svg+xml" format. This needs the QClipboard, QImage and QMimeData includes. The toolbar's Copy handler may need to change to match, which I still need to check.